A few statements in the journal recovery code, and one in the install wizard, are broken across two lines even though they would fit within the project's wider line-length limit. This makes the formatting inconsistent with the rest of the codebase. They should be rejoined onto single lines so the files match what the formatter produces now, with no change in behaviour.

In PutKeptBack, the check for whether the undo rename succeeded splits the renameat2 call after Kept.c_str() and puts RENAME_NOREPLACE on a second line. The three-argument RecoverSetAsideData overload also splits its forwarding call before dataFileName. The formatter now places the renameat2 call whole on the line after the "=" of undone, and it fits the forwarding call on one line. The same applies to the dataScope initialisation in the install wizard. I change only whitespace and line breaks there. The renameat2 arguments, the NOREPLACE flag, the comparison with 0 and the forwarded arguments all stay as they are.

I am not restructuring or renaming anything alongside this. Mixing logic changes into a reformat would hide them in review. The rest of the file probably still has long lines that the formatter wraps differently. Running the formatter over the touched files will confirm that nothing else drifts. No test is needed beyond the existing recovery tests compiling and still passing, because the behaviour does not change.